The drugs directory load has two gaps in its tests. Nothing checks that the progress bar starts at zero for a new run: if a stale position from an earlier task carries over, the bar ends in the wrong place. Nothing pins down what happens when the generator statement fails after the rows are written. The load should still report success, and the drugs it wrote should stay.

The drugs test file already checks progressMax, the step count and processMessagesCalls after a three-record load. It never checks where the progress position ends. A fake UI that starts with a leftover position could hide a load that only counts steps and never sets the bar back to zero. I set ui.progressPosition to 42 before the run and expect 3 afterwards. That shows the position is set back to zero and then moved once per record. The FOMS and privileged tests get the same treatment, so the three loaders are pinned down the same way.

The second need is the failure path after the data is in. Setting the generator comes last. I want a generator failure to leave the loaded rows in place and still give true, the same way the FOMS loader's failed date stamp shows a box but gives true. Dropping GEN_DRUGS_ID makes that statement fail. The new test expects run to give true and count("DRUGS") to be 2 for two default Drug records. I put it in its own anonymous namespace, as the other new cases are. I still need to look at whether the loader itself has to change to swallow that error, or whether it already does.